The Worksheet class in this header points back at its owning Workbook through an elaborated `class Workbook` in its constructor and member, because Workbook is declared further down. This is awkward and easy to misread. The header should declare the back-reference cleanly. It should also drop a stray blank line before the namespace close.

Right now Worksheet refers to its owning book as `class Workbook&` in both the private constructor and the m_book member. This works even though Workbook is defined later in the header. The elaborated specifier declares the name on the spot. It is noisy, and a reader might wonder whether it names some other Workbook. The `friend class Workbook` line already relies on the name finding the right class. A forward declaration of Workbook inside namespace component, placed before XlsxStyle, makes the name known up front. Worksheet can then say plain `Workbook&`.

I could move the Workbook definition above Worksheet instead. But Workbook holds a std::unique_ptr<Worksheet>, so the two classes depend on each other in both directions, and the forward declaration is the smaller, clearer fix. Behaviour does not change. The constructor signature and the member type name the same class, so callers in the Workbook implementation need no edits. The existing build is enough of a check. I will also remove the doubled blank line before the closing namespace brace.